The relay test suites each carry their own copy of the same setup: clearing settings, keeping every event, switching off failure simulation, and tearing down the listener and logger. They also duplicate the history-reading helpers. These copies are already drifting apart. Move this shared setup and the helpers into one common place so the suites stay consistent.

Right now RelayTest and RelayReviewTest each derive straight from ::testing::Test. Each builds its own Logging and Listening, raises MaxEventCount and MaxMemorySize, unchecks the five frmProblemSimulation boxes, and in TearDown deinitialises and deletes both globals. Each also has its own History, IsDead, Types, Descriptions and HasEvent. The copies have started to differ. RelayTest hand-rolls HasEvent with a loop, while the other builds it on Types. Each file also has its own FreePort, and the two listen on different addresses. I'll put one gtest fixture in the shared test header next to RawClient, with SetUp and TearDown defined in the support source. The readers become static, since they only touch the global logger.

A per-file base or a macro would keep the files apart. A real fixture class lets each suite override SetUp and call the base first. RelayReviewTest needs that so it can still create frmError. The header has to include gtest and QStringList. Both suites then lose their own copies and switch to tsytest::FreePort and SavePassThroughPort. Types can reuse an existing EventTypes helper, which still needs a look. Tests should confirm the existing relay cases pass unchanged.